The local printer setup file lives beside the program whenever the program's folder is writable, and only otherwise in the per-app data folder. That means one installation's setup is shared and overwritten by every user. The user's printer setup should always live with the user's desktop settings. A file an installation places beside the program should only be where a user's own copy starts from.

Today LocalPrnSetupFile checks whether applicationDirPath is writable. If it is, it returns the file beside the program. Otherwise it makes the AppDataLocation folder and returns the file there. So where the settings land depends on install permissions, and on a writable install every user writes the same file. The program ini is moving to GenericConfigLocation/Mossbridge at the same time, and run folders use Mossbridge/<app name>. So I'm placing the printer setup under GenericConfigLocation/Mossbridge/ plus ucl::ProgramFileName(), keeping it per program like the other own folders. That is why profile.h and QFile get included. I'm not reusing the ini's layered defaults mechanism. The printer setup is a plain file that other code reads directly, so a one-time copy from beside the program is the simplest seed.

Edge cases. The copy only happens when mkpath succeeds, the user file doesn't exist yet, and the beside file exists. An existing user copy is never overwritten. If mkpath fails, the path is still returned and later writes will fail. Whether callers report that still needs a look. Files left in AppDataLocation by earlier versions aren't migrated here, unlike the ini. I should check whether that matters. A test should pin down the returned path under GenericConfigLocation, seeding from a file beside the program, and that an existing user copy stays untouched.